The scan text reader and writer take a whole Scanner. The file-format code therefore depends on the session layer. Saving or loading a scan or model file cannot be done without building a full Scanner, even though only a few of its members are used: scan data, file state, view settings, colours and soften history. The text format's read and write entry points, and the save/load functions that sit on them, should accept just the pieces of state the file touches. The scan I/O should then stand apart from the session object, and tests and other callers can supply their own state.

Right now WriteScanText reads scanner.scan, scanner.file, scanner.view (PointSize, RenderMode, OutputMode), scanner.colors for the Surface entry, and scanner.soften.Entries for the model's soften history. ReadScanText runs the parser against the current Scanner and then moves the parsed scan and file back into it and copies the parsed view. Nothing else on Scanner seems to be touched. The header pulls in session/Scanner.h only for these members, which couples the scan text format to the session.

I want a bundle of references to exactly those parts, held in a header under scan. It comes in two flavours: a const one for writing and for the parser's view of the current state, and a mutable one for reading. Reading takes the mutable parts by const reference because the bundle itself is just references. Assigning through them still changes the caller's objects. The documented guarantee stays: the parts change only when the outcome is Loaded, and are left exactly as they were otherwise. I considered passing each piece as a separate argument, but the list of five would spread across every caller.

Everything layered on top has to follow. That includes FormatWithProgress, FormatModelText, WriteModelText, SaveModelFile, ReadModelTextFrom, SaveScanFile, LoadScanText, LoadScanFile, and ScanTextParser::Run. Callers that hold a Scanner probably need an easy way to produce both bundles, and that still needs a look. Tests should pin down three things. A round trip through write and read keeps scan, file, view, surface colour and soften history. A Damaged or VersionNotSupported read leaves every part untouched. The model writer still emits the soften history from the parts it is given.